After a D3D9 device reset, the render-state cache's record of the texture stages can disagree with what the fresh device actually holds. Stage arguments that a forced re-send skips stay stale in the cache. Later blends can then be skipped or set wrongly, and draws come out wrong. The cache should match the device after a reset.

Today Graphics_D3D9_ResendStateAfterReset turns off dithering, sets cache.force and settingsChanged, and clears the draw settings' texture. The per-stage entries in cache.stages keep whatever they held before the reset. A new device starts every texture stage at the platform defaults. These are the texcoord index equal to the stage number, a colour op of modulate on stage 0 and disable elsewhere, an alpha op of selectarg1 on stage 0 and disable elsewhere, texture for arg1, current for arg2, and result temp 0. The forced re-send only sends the arguments a stage actually uses, so an unused argument stays wrong in the cache. Later, with force off, a setter such as the second-pass AddDrawnAlpha may compare against that stale value and skip a write the device needs.

I considered making the forced path send every argument, but that sends many redundant calls. Instead I'll add a small routine that writes those defaults into each of the D3D9CacheStages entries. ResendStateAfterReset calls it before setting force. A test should reset the device, draw with a blend that uses only some stage arguments, then use one that needs the default argument values, and check the result.